On Linux, "minimise all" shows the desktop, and under most window managers that hides the launcher too, taking with it the very button that undoes the action. The launcher should stay on screen, and undo should bring back exactly the windows that were minimised.

Today LinuxPlatform::MinimizeAll simply calls ShowDesktop(!undo). That sets _NET_SHOWING_DESKTOP, which most window managers apply to every window, ours included. I could try to exempt our own window from showing-desktop mode, but there is no reliable per-window opt-out. So instead I minimise the other windows one by one. MinimizeOtherWindows skips windows that carry our getpid(), and it returns the windows it asked to iconify. I keep those in a new member, m_minimized, in the header. IsProgram moves up next to IsShortcut, which is only reordering.

On undo I move the list out, clear it, and call RestoreWindows. That function only maps windows that are still iconic, so windows that were closed or already restored are left alone. If a second minimise comes before an undo, its windows are appended, so one undo brings back both batches. When the window manager has no _NET_CLIENT_LIST, the call fails and nothing is recorded. Tests should pin down that an undo restores what was minimised and empties the list, and that two minimises in a row accumulate.